When the web page triggers a second signed request (for example a refresh) while an earlier one is still waiting for its reply, the earlier request can end up reporting the other request's outcome. Each request should report only the result of its own server reply. A failed reply should still be reported as a failure, even if another request succeeded in the meantime.

Right now `send_signed_request` sets `result = -1` before calling `post_and_wait`, and it runs `handler` inside the reply callback. `post_and_wait` probably spins a local event loop, so the page can start another request during that wait. That inner request resets `result` and its handler writes its own value. The outer request's callback may also fire while the inner loop is still running. Whichever handler runs last decides what the outer caller reads after its wait returns. So a refresh made in the middle can overwrite or decide the outcome of a request it has nothing to do with.

My fix is to stop running the handler inside the callback. The callback will only capture the body into a `std::optional<QByteArray>`. Once this request's own `post_and_wait` returns, I reset `result` to -1 and run `handler` only if a body arrived. On a network error the optional stays empty, so the result is -1 no matter what a nested request did. I keep the logging inside the callback. Handlers probably still set `result` themselves, and I should check that none of them depend on running inside the reply callback. A test should nest a second request inside the first one's wait, then check that the first caller sees its own reply's result, and -1 when its own reply fails.